The supervisor restarts a worker that has been idle longer than the inactivity limit, but it does so even while that worker is in the middle of handling a message. Stopping a thread at that point can lose or corrupt the message in progress. The supervisor should restart a hung worker only when the worker can be stopped without harm. It should leave a busy worker alone and try again on a later poll. The check for a finished worker should also be simpler.

Today run_supervisor polls the worker through exit_code and compares it with platform::kStillActive. Once more than kInactivityLimitSeconds have passed since last_activity, it calls restart_worker unconditionally. That starts the replacement, stops the old thread, and then hands over input. Nothing checks whether the old worker is partway through a message, so a long message can be cut off mid-way. I want to add a claim_worker step to the restart condition. The check stays inside the existing else-if, after the timeout test, so a claim is only attempted when a restart is actually due. If the worker is busy the claim fails, and the loop simply pauses and polls again. That gives a natural retry with no extra state. The other approach would be to lengthen the timeout, but that still cannot tell a slow message from a hang. I am also replacing exit_code with a boolean worker_ended, so the supervisor no longer depends on a platform sentinel value.

The interface gains a single notify in place of write_stderr plus report. That means the local notify helper here goes away and every call goes through system.notify. The whole file moves into namespace brisko to match the header. Tests should pin down that a busy worker is journalled as "busy" with no stop or restart notice. They should also check that a claim happens once busy_until passes, followed by a start of the next generation and a stop of the old one.